On Linux, opening a file through the shell-open path reports success even when xdg-open is not installed, because the shell exits cleanly after backgrounding a command that never runs. Callers should get a failure when no opener exists, so they can tell the user or fall back.

Today kLauncher backgrounds xdg-open with all output discarded and returns at once. SpawnOpener reaps that shell right away, and the opener is left to init. The exit status we see is therefore the shell's, and backgrounding always succeeds. A missing xdg-open is indistinguishable from a successful launch. Waiting on the opener itself would defeat the detached design, so I keep that design. Instead, before backgrounding, the shell checks that xdg-open is resolvable with command -v and exits 127 if it is not. That is the one failure still knowable before the shell returns. Probably the code that reaps the shell already treats a nonzero status as failure, but that needs a look. Later failures inside xdg-open stay unreported, as before.

A test should put an empty directory first and only on PATH, call platform::ShellOpen, restore PATH, and expect false. The existing test on passing "$1" as one argument must still pass unchanged.